The decode-only baseline program measures FFmpeg decoding with its own threads and nothing else. The analysis, however, needs every picture as BGR. That means the comparison folds the cost of producing BGR pixels into the analysis's overhead, and we cannot tell how much of the gap comes from the conversion and how much from our own work. We want the baseline to be able to also convert each decoded picture to BGR, the way the analysis's reader does. That gives a second reference point that isolates what the BGR pictures cost by themselves.

Today the program takes exactly one argument, the file. It opens the file with avformat_open_input, finds the best video stream, and decodes with libavcodec's own threading. For each frame avcodec_receive_frame returns, it only increments a counter, both in the packet loop and in the final flush after sending a null packet. At the end it reports wall-clock frames per second and CPU time per frame. That makes it a pure decoding baseline. The analysis being compared against it must turn each frame into BGR, and that conversion is real per-frame work the baseline never does. So the ratios mix two things: an unavoidable cost any BGR consumer pays, and our own overhead.

I want an optional mode that adds the conversion and nothing else, so the benchmark driver can show the analysis against both baselines. I'll accept `--bgr` as an optional first argument and keep the file as the last one. With one argument the behaviour is exactly as before. Anything other than one argument, or two with `--bgr` first, prints the usage, which now mentions the flag, and exits with status 2. Every use of the file path goes through one `path` variable taken from the last argument.

For the conversion I'll use libswscale on the decoding thread, with the settings the analysis's reader gives libswscale: SWS_BICUBIC to AV_PIX_FMT_BGR24 at the source size. That way the number reflects what the reader pays and not some cheaper path. I'll fetch the context with sws_getCachedContext on every frame, not build it once up front. That covers a stream whose size or pixel format changes mid-file and costs almost nothing when nothing changes. If sws_getCachedContext returns null for an unsupported format, I'll skip the scale rather than crash. The frame is still counted, so the figures stay comparable.

The destination is a std::vector reused across frames. I'll pad its row stride to a 32-pixel multiple, times 3 bytes. I'm assuming that matches the aligned rows the reader's pictures have, but that still needs checking against the reader. Reusing the buffer keeps allocation out of the measured loop after the first frame. A small lambda, convert, holds the work and returns at once when the flag is off. Both receive loops call it, so the flushed frames are converted too. Otherwise the last pictures of a multi-threaded decode would be counted without the work. I'll call sws_freeContext after the loops, which is safe on null in the plain mode. The includes need cstring for strcmp, vector, and the libswscale header. The build target must also link swscale, which I still need to check in the build files.

Elsewhere, the benchmark driver runs the `--bgr` variant alongside the plain one and reports the extra ratios, and its header comment describes that. The program's own comment should say the same: what the flag does, and that it measures the BGR cost on top of decoding.

There's no test harness for this program. The checks are that without the flag the output matches the old behaviour, that with the flag the frame count is the same as without it, and that the CPU per frame goes up. A bad argument, such as an unknown first flag with two arguments after the program name, should still get the usage message and exit 2.